Editing tools draw the view themselves as they go. A feature press or spray redraws the cells it touched on the spot, so a single act can compose and paint the canvas several times. On a 4K canvas that work is heavy and repeated. I want edits only to note what they changed, and the window to draw the view once when the act ends. The canvas must still show exactly what a fresh redraw would show, with only the changed part painted and the scroll bars left alone. The canvas paint tests need to follow the new flow.

Today the canvas paint tests change the view the same way the tools do. In ARedrawPaintsWhatChangedAndLeavesTheScrollBarsBe, the test clears a feature cell and calls m.DrawMap with that cell's square. The call composes and paints straight away, and after one processEvents the test expects exactly one paint, bounded near the cell. The fixture also carries its own onScreen() helper. That helper maps the canvas into the window, grabs that rectangle through window->screen()->grabWindow, and converts it to RGB32. The tests compare this grab, and the widget's own grab, against shownPicture().

The cause of the wasted work is in the map class. DrawMap(const QRect&) is the entry for partial redraws, and ToolsFeatures and sprayFeatures call it directly after each change. I am replacing it with drawChanges(). That function draws whatever has been recorded since the view was last drawn through canvas/view_changes.h: the whole view if what the view shows has changed, and otherwise the moved surface plus the recorded cells' reach. The tools now only call changes::recordCells, and the window calls drawChanges once an act that recorded something ends. With DrawMap(QRect) gone, this test can no longer call it. It has to do what a tool does and then what the window does: record the cell square, then call m.drawChanges(). The checks stay the same, namely one paint, a painted region around the cell, and untouched bars. They now pin that the recorded path gives the same narrow repaint the direct call used to give.

I considered keeping DrawMap(QRect) as a thin wrapper that records and draws at once, so callers like this test would not change. I decided against it. A wrapper invites tools to keep drawing mid-act, and the whole point is that edits only record. The two benches that call DrawMap with a rect get the same treatment. The widget bench records only and lets paintChanges drive the draw. The drawing bench records and then calls drawChanges itself.

Scrolling needs care. After window->CanvasHScroll->setValue(4), the view is now drawn as the act ends, and it is painted with the events that follow. One processEvents is therefore probably not enough before the bars have painted and the screen matches. I will run the event loop twice and leave a comment saying why. The later cursor sweep over the scrolled view still ends with one processEvents. For that sweep, both the screen grab and the widget grab must match the XOR-ed picture.

The screen grab is also wanted by the main window's tests, so I am moving the helper into that shared fixture under the name canvasOnScreen(). Its comment will note that it needs a real display, because the offscreen platform has no screen to grab. This file then loses its onScreen() and its QScreen include, and the include moves to the fixture. Every comparison that used onScreen() switches to canvasOnScreen(). That covers the fresh-redraw loop, the edit, the cursor moves, the scroll, and the shrink-and-grow test. The widget-side grabbed() stays here, with its comment reduced to "as the widget paints itself".

Other code still needs a look. ToolsProcess's failure path is meant to record the whole view rather than draw. SetSealevel becomes an out-of-line function that records the whole view as changed while the heightfield or the contour view is shown. I should also check that the window actually calls drawChanges at the end of every act, including wheel notches, so the new 4K benches measure real work. The tests should keep pinning that each redraw equals a fresh redraw, that only changed regions are painted, and that the bars paint only on a scroll.